The playing field can only be played with a mouse. Someone who uses the keyboard alone, or a screen reader, cannot pick a piece, click it, drag it or open its menu. A screen reader also gets nothing useful from the field, which is one opaque widget. The field should be fully playable from the keyboard, with a visible mark on the piece being played. Its context menu should open at that piece when a key asks for it. Assistive tools should see the pieces one by one, hear when a piece changes, and be told which keys do what.

Today FieldView keeps the pieces' shapes in stacking order and repaints only the shapes whose colour or place changed. A mouse press on a body captures that body's piece in m_captured, and every event up to the release goes to it. shapeAt answers which shape lies under a point. There is no keyboard handling, no idea of a selected piece, and no accessibility beyond the widget itself. The main form opens the context menu at QCursor::pos(), so even a menu key would open it wherever the pointer happens to be. The field just has no way in except the mouse.

I want one piece to be current. The keyboard plays that piece, and a focus ring marks it. The ring shows only while the view has focus and the keyboard, not the mouse, was used last, so mouse players never see it. I keep m_current at -1 until the view first gets focus, and then a starting piece is chosen. I do not want to commit to piece 0, which may sit in a corner. The arrow keys move to the nearest piece in that direction, judged by position, because index order would feel arbitrary on a field where pieces wander. The other keys stand for the existing mouse gestures. I route them through the same click and drag kinds that KeyboardPlay and Pieces describe, instead of synthesising mouse events. Faked events would fight with m_captured and with the pointer's real position. play and nudge make their piece current, so tests and the keys share one path. I also override focusNextPrevChild, probably so Tab does not silently leave the field mid-game. That needs a look against the tab order of the other controls.

The ring has to be repainted where it was and where it now is, so I remember m_ringPainted. focusOutEvent hides the ring, and a mouse press clears m_keyboardUsed. For the menu, contextMenuEvent notes whether a key asked for it, and menuPosition returns either the pointer or a point at the current piece. PopupAtPointer in the main form has to switch to it. pieceAt complements shapeAt by resolving the topmost body to its piece, for mouse hits that should move the current piece.

For assistive tools, the field presents itself as a list of the 49 pieces. Each piece has a Told record holding its last-told status, voice, position and facing, and announceChanges compares against it and announces only what differs. A full announce runs when focus arrives. To keep the voice in that record, I track each piece's last voice, 1 to 4, with 0 before its first note. The key help text serves both as the field's description and as the ring's tooltip. changeEvent retranslates it when the language changes. Alongside this work, the options dialog's captions get buddies and the speed slider gets a readable value, so the rest of the app is not left behind.

Tests should check the following:
- currentPiece is -1 before focus and valid after.
- play and nudge change currentPiece.
- focusRingShown is false after mouse use and true after a key, and focusRingRect is empty exactly when the ring is hidden.
- menuPosition follows the current piece only for a key-opened menu.
- lastVoice starts at 0.
- pieceAt agrees with the body drawn topmost.